Every time the reader count goes from zero to one, the read path closes the writer gate, and every time it falls back to zero it signals the gate again. That puts gate operations on the uncontended read path and leaves a window between the count increment and the close. The gate should be closed only when reads are kept past a write release, so plain read lock and unlock never touch it.

Today both reader-admission paths close the gate as the first reader: the conditional-add path and AddReader, which does it after its fetch_add on m_state. DropReader, when the state reaches zero, calls SignalUnwaited unconditionally. So every read lock/unlock cycle with no writer around costs a reset and a signal. The close also happens after the count is already published, so there is probably a short window where a writer sees a reader but the gate is still open from an earlier signal. The only place the gate needs to be closed is ReleaseWrite when saved is non-zero, meaning reads outlive the write. I drop the first-reader resets entirely and keep AddReader as a bare fetch_add.

Once readers no longer close the gate, an unconditional signal when the count hits zero is wasted work in the common case. So both DropReader at state zero and ReleaseWrite with saved zero should open the gate only if it is actually closed. That needs an unwaited open-if-closed operation on the gate type, which must be added alongside. The branch for pending writer reads, with its Signal, stays as it is. Tests should check three things. Repeated read lock/unlock with no writer leaves the gate open. Reads held across a write release close the gate, and the last of them reopens it. A writer arriving after that still waits for those readers and is then released.